The data tables in the instrument profile tests are hard to read. The automatic formatter breaks each row into a ragged column of values, one per line, and the JSON samples are buried in backslash escapes. This makes it hard to see which manufacturer, model and file belong to which case, or what a refused file actually contains. I want each case to read as one compact statement: its name, its inputs, and its expected result. The JSON should read as JSON. The cases checked and the results expected should stay the same, so that reviewing or adding a profile case is easy.

In the matching data function, each case is built by streaming values into `QTest::newRow`. The columns are `Files`, manufacturer, model, expected name and source. The formatter splits these streams unevenly, so some rows put model, expected and source each on their own line while others pack them together. The refusal data function has the same problem, and its JSON contents are written as escaped C strings such as `"{\"name\": \"x\", ...}"`. These are tedious to check against the field and message a case expects.

I plan to add a small local lambda per table that takes the row name and the column values as plain arguments and does the streaming. Each case then becomes a single call. The formatter wraps these like ordinary function arguments instead of stacking `<<` operands. The lambda converts the `const char *` arguments with `QString::fromLatin1`, which is fine because every string here is ASCII. Because the column types are stated once in the lambda, each row no longer depends on how `const char *` gets streamed into a `QString` column. I prefer this to a file-level helper or a shared test utility: each table has its own columns, so a lambda beside the `addColumn` calls keeps the two together. For matching, the source defaults to "built-in", so built-in rows drop a redundant trailing argument. `Files` is taken by const reference, so `{}` and braced lists of name/contents pairs still work at the call site.

For the refused files, I switch the JSON to raw string literals. The `steps` helper, which wraps a capture list and an optional tail into a profile with a restore step, moves below the plain cases. It keeps its shape but also uses raw strings. One case still uses escaped quotes: the unclosed-variable one, whose contents deliberately hold a dangling `${fil`. Converting it would gain nothing, and escaping it keeps the broken fragment obvious. The "settings and registers" sample now spans two lines inside the raw literal, so the contents carry a newline and indentation. JSON ignores that whitespace, and the expected field and message do not depend on layout.

The row order changes a little. The "broken file beside it" case moves up with the other user-file cases, ahead of the loop that adds the real instrument families, instead of after it. The bare "simulator" row for IXO SG-100 with no files goes away. That pairing is still expected to resolve to the simulator in "less particular user profile loses", and "letter case and spaces" covers the simulator match with no files. Every other row keeps its name, inputs and expected values, so the test function bodies need no change.

The same treatment fits the other test tables that have the ragged layout: the USBTMC lookup rows, the serial/USBTMC terminator rows and the discovery rows. I give each its own small lambda, named for what the table checks, so the test files read alike.

Verification is mostly mechanical. Every remaining row should produce the same data tag and the same values as before, so the matching and refusal tests should pass unchanged. I need to check especially that each raw-string JSON sample parses, or fails, exactly as its escaped form did. The "not JSON" sample must still end after `"name": ` with a trailing space, and the refused messages with embedded quotes, like the one for "binary", must keep those quotes character for character.